The main window's widgets and handlers still carry generated designer names such as SpeedButton19, SpeedButton25, pit4, pi8 and Timer1. You cannot tell what they do without opening the layout code, so tests and panel code that use them are hard to follow and easy to get wrong. I want each member to have a name that says what it is: the pick tool, the supports panel and its apply and clear buttons, the hinge pattern buttons, the splash timer, and so on. The Portuguese captions users see must not change, and neither must any behaviour.

Right now the supports and hinges tests reach into the form through names like SpeedButton1 for the "Mouse" pick tool and pit4 and pit8 for the titles that open the two panels. The supports panel is pi4, with SpeedButton19 ("Aplicar") and SpeedButton20 ("Limpar"). The hinges panel is pi8, with SpeedButton21 through SpeedButton24 as the four pattern buttons and SpeedButton25 as its apply button. The tests make up for these names with inline comments such as "hinge at the start node" next to SpeedButton24. That comment and the HingePattern::StartNode check after the click are what tell the reader what the button does. The names carry no meaning, so a wrong button in a test would read just as plausibly as the right one.

The cause is that the form's member names were never given meaning. I am renaming them at the declaration in the main window class. From there each new name must follow into everything that touches it. That includes the hinges panel builder, where CreateHingesPanel pairs each pointer with its HingePattern; those pairs become noHingeButton with None, bothEndsHingeButton with BothEnds, endNodeHingeButton with EndNode and startNodeHingeButton with StartNode. It also includes the truss journey test, which lists the whole tool column, and these supports and hinges tests. The handlers get the same treatment. FormShow becomes showSplashOnFirstShow, Timer1Timer becomes endSplash, Timer1 becomes splashTimer, Sair1Click becomes exitProgram, and the project commands become newProject, openProject and saveProject. GLScene1 becomes modelScene, and the hidden NLG item becomes nonLinearItem, with the comments that mention it updated to match.

I could add aliases or leave the old members and only comment them. Either would leave two vocabularies side by side. A straight rename is mechanical, and the compiler finds every stale use, so it is the cleaner choice. I am leaving names like DXFix, DXValue, RZFree and HingePatterns alone. They already say what they are, and renaming them would add churn without making anything clearer.

The main risk is pairing a button with the wrong meaning. The hinge buttons matter most, because the table in HingePatternsSetAndClearTheFlagsAndDiscs ties each button to the expected RWRotI and RWRotF values. The old SpeedButton22 gave (1,1), SpeedButton23 (0,1) and SpeedButton24 (1,0). Those must become bothEndsHingeButton, endNodeHingeButton and startNodeHingeButton in that same order. If the new name and the old pattern disagree there, the test stops checking what it claims to check. Panel ownership must also still hold: the hinge buttons are still created with hingesPanel as their parent. Separately, the "Limpar" click line gets long enough that formatting wraps it, and the comment alignment in NothingHappensWithoutASelection shifts. Both are cosmetic.

I also need to check for uses outside C++, such as style sheets, object-name lookups or any code that finds widgets by string. Those would not fail to compile, so I have to search for them. The captions set through setText stay as they are.

The existing tests are the right safety net, and they should pass unchanged apart from the names. PanelsStartFreeWithNoHinge still checks the captions "Aplicar" and "Limpar", that noHingeButton starts checked, and that supportsPanel contains DXValue while hingesPanel contains applyHingesButton. The pattern table, the apply and clear sequence, and the failed-apply message about '-' all pin down behaviour that the rename must not change.